The plugin processor currently owns all the machinery for HRIR changes itself: a mutex, a filter-bank updater, a SOFA request counter and the code that reads a measured set and publishes its state. This makes the processor heavy. It also keeps that logic bound to the plugin, where other users, such as the command-line tools that are growing an export command, cannot share it. The processor should simply hand SOFA loads and filter rebuilds to a single owner. Its behaviour must stay the same: the latest request wins, and a set shows as loaded only once it can be heard.

Today the processor serialises HRIR work under `hrirMutex`. It holds a `FilterBankUpdater` built on the engine's filter sets and counts SOFA requests in the atomic `sofaRequests`. `loadMeasuredSet` reads the file without the lock, so other HRIR changes do not wait for disk. It then takes the lock and drops the result if a newer ticket has arrived. If asked, it rebuilds the bank and only then publishes the `MeasuredSetState`, so whoever sees "loaded" also hears it. The background `SofaLoader` is handed a lambda that calls back into the processor. So the loader, the lock and the ticket logic are split across two places that have to agree.

I want to move all of this into `SofaLoader`. It is constructed with the `SettingsExchange` and the engine's filter-set exchange, and owns the mutex, the updater and the ticket counter. The processor's `updateFilterBank` becomes a forward. `setSofaFile` turns the loader's result into the old 0/−1 int. `loadSofaFileInBackground` still records the path and source in settings and notifies the host, but leaves the "loading" state and the request to the loader. I could keep the lambda and only move the mutex, but then the ticket check and the publish order would still straddle two classes. Owning them in one place also lets command-line code reuse the loader without a processor.

In the header I drop the `FilterBankUpdater` include and `<mutex>`, the two private helpers, and the three members. `sofaLoader` stays last, so it is destroyed first, and the comments are updated to say the loader builds filters. The ordering matters because `settings` and `chain` must be constructed before the loader that now borrows them.

Tests should pin down three things. A background load overtaken by a later request must not install its set. The measured-set state must become loaded only after the filters are in force. A synchronous `setSofaFile` must return 0 for a good file and −1 for a refused one. An empty path should still report the none status.